The SDL display code is one class that owns both the window (fullscreen switching, frame pacing, window events) and the software renderer that draws into it. Because of this, the window cannot be kept when a different renderer is used, for example a GPU one. The window should be its own part of the platform, with the CPU renderer built on top of it. The benchmark harness must keep opening a dummy, unpaced 800 x 600 display after the split.

This benchmark file's SdlDisplay fixture asks the platform for a single TSdlRenderBackend through makeDisplay. It turns off frame pacing on that backend, then opens 800 x 600 graphics on the dummy video driver with the software render driver. When the window and the renderer become separate objects, this fixture has to build both. The window is an event source, because it handles F11 and window events, so the platform creates it with makeEventSource. The CPU backend is then made as the display and takes that window. Frame pacing belongs to the window now, so the call moves to the window. backend() now returns the CPU backend type.

Member order matters. The window must be declared after the platform scope and before the backend, because the backend's initializer uses it. I could call the new testkit helper that builds both pieces instead. But the benchmark sets pacing on the window directly, so keeping its own reference is simpler. The skip-on-failure path stays unchanged. If openGraphics does not return 1, the benchmark should still be marked skipped rather than fail.